After the window is shown, made full screen or switched back while the pointer rests, the reported cursor position is wrong until the mouse moves. Hover and clicks then land on the wrong spot. The position should be right straight after such a switch, and also outside the window.

Today the state struct keeps a PointerStale flag. The toggle sets it and any SDL_MOUSEMOTION clears it. While it is set, or while the window lacks mouse focus, PlatformCursorPos builds the position from SDL_GetGlobalMouseState minus the window's position. That covers only the toggle. Showing the window leaves SDL's reading just as stale. The global-minus-origin sum also probably goes wrong while the window manager is still moving or resizing the window. The root cause is that SDL only learns the pointer from events. A pointer at rest produces none, so SDL's cached value is old.

I mean to stop patching this with a flag. Instead I'll declare SdlPointerInWindow next to SdlConfinePointer in this header. It asks the window system directly, in window points, and the answer may lie outside the window. It returns false where it cannot ask (not X11), and SDL_GetMouseState is the fallback there. The flag and the motion handling go. The toggle captures the pointer before the switch, frees confinement first, and pumps events until the window manager answers. Tests should pin down the mapped position right after a toggle and after show with no motion, and a pointer outside the window.